Long texts shown through caret notation are handed to the console in fixed-size pieces. A piece can end in the middle of a UTF-8 character. A console that converts each piece on its own then garbles that character, so names with accents, CJK characters or emoji can show wrong. Every piece should end on a character boundary.

Right now to_caret_notation fills a buffer of caret_piece_size bytes and emits it whenever fewer than two bytes are left. It never looks at what the byte is. A two-, three- or four-byte UTF-8 sequence can therefore be split between pieces, and a console that converts each piece separately garbles it. UTF-8 lets me find boundaries from any single byte: continuation bytes match 10xxxxxx. So near the end of the buffer, within the last eight bytes, I flush before any byte that starts a character. I keep the existing hard limit for pathological input that is nothing but continuation bytes. Eight bytes gives room for a four-byte character, and for the two bytes a caret escape takes. It costs at most a few unused bytes per piece.

The test should build texts at least three pieces long from repeated 2-, 3- and 4-byte characters. It should vary the ASCII lead so that every alignment gets exercised. It should then check three things: no piece is empty, no piece starts with a continuation byte, and the pieces put back together equal the input.